Between songs and while a song is paused, the sound device stays open, so SDL keeps streaming silence to the sound server. While the program is open, the server keeps an active stream and never gets to rest. Idle mode even runs the device on purpose to play silence. After playback has been paused or stopped for a few seconds, the stream should go away. Pressing Play must bring it back at once, and the song must continue exactly where it paused, with nothing lost or played twice. Quick seeks, song changes, rewind and fast forward must not pay a reopening cost.

Today the constructor initialises SDL audio and opens the device paused through SDL_OpenAudio in one step. It sets deviceOpen, and for any driver but "disk" it sets latency to one period. After that the device stays open for the object's whole life. runDevice either plays, or in idle mode runs the device so the callback feeds silence. pauseMode pauses it. The device is only ever closed in the destructor.

The trouble is that SDL never closes its stream on its own. A paused device is still fed silence by SDL, and an idle one is deliberately running. Either way the sound server sees a live stream as long as the program is up. Pausing alone cannot fix that. Only closing the device at SDL makes the server forget the stream.

I'll make idle pause the device as well, not run it. Whenever the device ends up paused, a single-shot QTimer of restAfterMs (3000 ms) starts on the GUI thread. When it fires, rest() checks the mode flags under the mutex. If we are not playing, the device is open, and it is not already resting, it marks it resting. Then it calls SDL_CloseAudio outside the lock, keeping the rule that the object never holds its lock while calling into SDL. The callback cannot be running then, because the device is paused. When sound is to play again, wake() reopens the device and reports whether it had been resting. To allow that, I'm moving the SDL_OpenAudio call and spec setup out of the constructor into openDevice(failureText). The constructor keeps SDL initialisation, failure reporting and the latency guess, now only when the device actually opened.

Closing immediately on pause would be simpler, but seeks, song changes, rewind and fast forward all pass through short pauses, and each would pay a reopen. The delay keeps those well inside the window. I also keep deviceOpen true while resting, so the mode operations still treat the device as present. The destructor stops the timer, and its SDL_CloseAudio does nothing on a resting device.

The cases to watch are these. A timer can fire just after Play, which is why rest() rechecks playing under the lock. The timer must not outlive the object. Pausing must not drop the queue or the processor's state, because the song has to go on from the exact sample. Reopening could fail, and then the failure text should be set the same way as at construction.

Alongside this, the callback path also gains a volume stage. playSlice takes a gain after key and vocals processing, and the object owns a VolumeStage. Where that gain comes from probably needs a look in the settings code. The header comments on the modes and runDevice need updating to say the device is paused, not running silent.

The test should use the disk driver. It plays partway into a short sine song, pauses, and waits up to ten seconds for SDL_GetAudioStatus to report stopped. It then captures what the device wrote, since reopening empties it. After Play, the status must be playing right away. Once the song runs to EOS, the earlier and later output, with leading and trailing silence stripped, must join into exactly the decoded song.